Thumbnails written as PNG are packed at the same effort as pictures people keep. For a file manager producing many throw-away thumbnails, that is slower than it needs to be. Thumbnail writing should be able to trade somewhat larger files for faster writing, while ordinary saves keep packing small, as they do today.

Today the encoder packs every PNG with libdeflate at a fixed level, PNGCompression = 3. Each thread keeps one compressor, created once for that level as a thread_local const unique_ptr. The level cannot change per run, so thumbnails pay for small files they don't need. I'll make the header expose a run-wide choice: an enum with Small as the default and Fast, plus a setter. Behind it sits an atomic level, 3 or 1, so a setter call from one thread is seen by encoders on others. The per-thread compressor can no longer be const. Each thread remembers the level it was built for and rebuilds when the level differs. If allocation fails, the existing out-of-memory error still applies.

I'll update the header comment so it says how PNGs are produced: put together here, packed by libdeflate, read through libpng. Because Fast packs differently from Small, the thumbnail test can't compare file bytes against a normal render. It should decode both files and compare width and pixels instead. Whichever command writes thumbnails probably needs to call the setter, and I still need to check that.